Several UI test files each carry their own copy of the same helpers: a click helper that waits until a button is shown and enabled before clicking, a lookup for a visible button by its localized title, and a stub folder chooser. The copies can drift apart and add clutter. The tests should share one definition of each helper so they behave the same everywhere.

This test file defines PanelChooser, a FolderChooser whose chooseFolders hands back and clears its queued next list. It also defines click, which asserts the button exists and waits via waitUntil until it is visible and enabled before a QTest::mouseClick at its center. Its third helper, titled, polls every top-level widget for a visible QAbstractButton whose text matches localizedText(key). At least two other test files hold identical copies of some or all of these. I'll move click and titled into a shared support header next to WaitUntil and ResultsRows, and PanelChooser into its own support header, since not every test needs a folder chooser. Each test file then includes only what it uses.

The local definitions sit in anonymous namespaces. If any file kept its own copy while also including the shared header, the unqualified calls would become ambiguous. So every duplicate has to go together, and any remaining users beyond these files still need a look. OneFolderChooser stays local because only one file uses it. The shared headers also need their own includes for QTest, waitUntil and localizedText. The existing tests passing unchanged is the check here.